Several things in the main window go wrong. When focus comes back to the packet list, or the list is rebuilt, Qt moves the current row and the window shows that packet even though nobody chose it. Only a real selection, by keyboard or by click, should show a packet. The hex view's character column is a fixed width, so a wider desktop font cuts off a row's text. The status bar's last panel, the local address, should take the spare width when the bar is wide enough, and every panel should stay readable when it is not. The toolbar image list should be a named control of the window, like the others.

The packet list is wired to currentRowChanged today. It calls lv_ItemClick whenever the current row moves and no mouse button is down. That catches keyboard navigation, but it also catches moves that Qt makes on its own: focus returning to the view, or the model being rebuilt. Those set a current index without selecting anything, so the details pane changes under the user. I will listen to selectionChanged instead and show the first selected index's row. An empty selection does nothing. I keep the mouse-button guard, because a mouse selection is already shown by the clicked handler on release, and showing it twice on press would be wrong. Clearing the selection also gives an empty selected set, so it shows nothing, which is what I want.

Column 17 of ListViewHEX, the character text, is set to Px(2260). That is a design width that takes no account of the actual font. I will measure instead. For every byte from 32 to 255, I take its PrintableCharacter, convert it from UTF-8 and take the widest horizontal advance in the view's font. I multiply that by kHexBytesPerRow and add the item's text margins on both sides. I derive each margin from the style's PM_FocusFrameHMargin plus one, which I believe matches how styled item views inset text. The result never goes below the design width, so the layout is unchanged wherever the design font already fits. This needs QStyle included. Measuring the widest character rather than an average is deliberate: a row of wide glyphs must not be elided.

For the status bar, LayoutAlignedBars already places stB across the client. I will add up Px of every kPanelWidths entry plus a small allowance for the bar's own margins and spacing, and compare the total with stB's width. When the bar has room, the fifth panel gets an Ignored horizontal policy. Its size hint, which grows with a long local address, then stops pushing the other four off their design widths, and it simply takes what is left. When the bar lacks room, the fifth panel goes back to Preferred, so the layout shares the shortfall across all panels. I only call setSizePolicy when the policy actually changes, to avoid relayout churn on every resize. The threshold is inclusive, so a bar exactly at the design sum counts as roomy.

The icons currently live in a plain mImages array that is filled from resources. I will replace it with an ImageList object named ImageList2, parented to the window, so it can be found by name like the other controls. It is created once, the first time images load; a second LoadToolbarImages call reuses it and resets the icons. Button icons and the row icons for images 7 and 8 come from ListImages. Image(index) now delegates to ImageList2 and returns a null icon if the list does not exist yet. ListImages already returns null outside 1..Count, so the old range check goes away. The header has to drop mImages and declare the ImageList2 pointer, initialised to null; that still needs checking.

I keep the mapping from buttons to images exactly as before. The only thing that changes there is where the icons come from.

Tests should pin these behaviours. A focus-in event on the packet list must not change the details pane, while an arrow key that selects a row must show that row. The character column must be at least the widest printable character times the bytes per row. The fifth panel's policy must flip at the design-sum threshold. ImageList2 must be findable by name and hold nine images, and Image must return null for 0 and 10.